The history tests touch SQLite by hand in several places and the results are hard to trust. The helper that runs SQL "as another program would" throws away every row and every error. The upgrade test opens its own connection, prepares statements without checking them, and binds a blob just to plant one document. I want tests where a failed or surprising statement shows its error or rows in the failure message, where each check reads as one expected value, and where the file follows the project's formatting: include order and line length.

Today `execute` opens the database, calls `sqlite3_exec` with no callback and no error pointer, and returns nothing. Callers therefore cannot tell whether the ALTER or PRAGMA they sent took effect. The upgrade test (`AnOlderDatabaseIsUpgradedAndANewerOneLeftUnwritten`) does not use it to build its old database. It keeps its own `sqlite3*` and runs the schema script with `sqlite3_exec`, checking only for `SQLITE_OK`. Then it prepares an UPDATE whose prepare result is never checked and binds the compressed preset and the document size. Later it reopens the backup, prepares a SELECT, and reads two columns one by one. That is a lot of bookkeeping for "make this row" and "the copy has version 1 and three entries".

I want `execute` to give back what the SQL produced. It returns a string with one line per row and the values joined by "|". If `sqlite3_exec` fails, it returns the error message instead and frees it with `sqlite3_free`. A single `EXPECT_EQ` on that string then covers both the data and the failure case, and gtest prints the message when they differ. I could keep the prepared-statement route and add a few asserts. But that would keep two ways of talking to the database in one file, and the string form is what a person would see from the sqlite shell anyway.

To drop the blob binding, I write the packed bytes as SQL writes them. I hex-encode each byte into two characters and splice them into the `x'...'` literal for entry 1. The document size goes in as the last value through `std::to_string(document.size())`. The whole script then goes through `execute`. Its expected output is "wal\n", because `PRAGMA journal_mode = WAL` answers with one row and the CREATEs and INSERTs answer with none. Any syntax slip in the spliced literal comes back as an error string instead of "wal\n", so the test fails with the reason. The backup check becomes a single query: joining `pragma_user_version` with `entries` gives one row of the version and the count, so I expect "1|3\n".

Several smaller things change with it. The three separate `keyboardKind` and `written` checks on the listed entries become one tuple comparison, so one failure shows all three values. The `whenText` table keeps the same six cases but lists days before the evening instead of full time points, and the loop computes `kEvening - hours(24 * days)`. In the damaged-database test I collect file names rather than paths, probably through the existing `filesIn` helper. Names ending in "-wal" or "-shm" are still skipped, and the directory is joined back on only where the notice's full path is compared.

The remaining edits are formatting. `<tuple>` moves after `<thread>` to keep the includes sorted. Over-long lines get wrapped, namely the `pick` lambda, the `readEntry` call and the `changesText` expectation. None of these change what the tests assert.

What the tests must pin down stays the same. The upgraded database lists entry 1 with the original document, which is now planted through the hex literal rather than a bind. The backup still holds the old version and three rows. And `execute` used for the later ALTER still runs as before, even though its return value is ignored there.